Listing current stock in name order is slow on large databases because every stock row gets sorted each time. Existing database files should gain the speedup when they are opened, with their schema version advanced, so current stock comes back quickly in name order.

The upgrade steps run in order when an older file is opened, and the last one moves version 4 to 5 by adding RowVersion columns to the client, supplier and employee tables. ProductDefine has no index on name, so a name-ordered current-stock query has to sort every stock row. I want an index on ProductDefine covering SortFlg, Pdt_Name and PdtCode, so the category grouping, the name order and a stable tie-break can all come from the index. That requires a new step, version 5 to 6, that only creates the index. It needs no column or table preconditions, since it adds nothing another step checks for. The query that lists current stock probably orders by these columns, and I still need to confirm that the column order matches its ORDER BY so the index actually gets used.

SchemaVersion has to go to 6. Fresh files are written from resources/sql/schema.sql, so that file probably needs the same CREATE INDEX. Otherwise new databases would lack the index while upgraded ones have it. A test should upgrade a version-5 file and check that the index ProductDefine_Name exists and that the version reads 6. It should also confirm that a newly created file has the index.